Today the application can only name the encodings a camera's caps carry ("H.264", "MJPEG", "YUY2"...). It cannot say which sizes each encoding comes in, or at which frame rates. A command-line listing of cameras and a format chooser both need that. Both the GStreamer capture service and the simulated one should answer, for a listed device, every format it offers. Each answer should pair the format with its size and its rates, fastest first, in the device's own order and without duplicates.

Right now formatNames() walks a whole GstCaps and turns each structure's media type into a readable name. It returns each name once. Size and framerate are dropped, so a caller can learn that a camera speaks MJPEG but not at 1280×720 and 30 fps. I want a sibling that keeps the per-structure detail. The simplest way to get the name for a single structure is to wrap a copy of it in its own caps and hand that to formatNames(). That reuses the existing naming rules and avoids a second mapping table that could drift from the first. The single-structure caps must be unreffed afterwards.

Width and height are only meaningful when they are fixed ints. A structure that gives a range gets a 0×0 size, and so does one where an invalid QSize would come out. The header comment needs to state this. Framerate can be a fixed fraction, a list (possibly nested), or a range. For a range I take its two ends, since those are what a person reads off it. Invalid fractions are skipped, duplicates are dropped, and rates are sorted descending so the fastest comes first. The same name at the same size and rates should appear once, in caps order.

The GStreamer service asks the device watcher for the device and returns empty if it is not listed or has no device object. Otherwise it reads gst_device_get_caps through CapsPtr. The simulated service reports one RGB format at the fixture size with no rates. Tests should pin the following: a list with repeats, a fraction range contributing its max and min, a size range producing 0×0, descending rate order, and deduplication across identical structures.